The page's per-line account does not match what `explain` reports for the same line. The reason a line has no box, the explanation of why it was or was not found, and the overlap test words all show raw internal tags where every other field shows readable line and dataset ids. They should read the same as the `explain` output, so the page can be checked against it.

In take_account, box_datasets already go through tag_id, so the scene shows ids there. But a["reason"], a["why"] and each entry of a["tests"] are copied verbatim from the extension's JSON. Those texts embed tags wherever they name a line or dataset, so the page shows the raw tags while the `explain` command, probably, shows ids. I route each of these strings through text_with_ids, which rewrites the tags in a text into ids. I keep the existing fallbacks: kNoDatasets when reason is not a string, and an empty why. For tests, I replace the bulk get<std::vector<std::string>> with a loop so each entry can be converted. A non-string element then fails inside t.get<std::string>() instead of in the bulk conversion. I still need to look at whether the extension can ever emit one.

The test should generate several sites, run both volume and neighbourhood searches, and check two things. A line should be found exactly when the search returns it. For a sample of lines, search_box, reason, found, why and tests should equal what `explain <id> --json` gives.